The dialogs interface covers message boxes, questions, input boxes and opening files, but it has no way to ask the user where to save a file. Code that exports or saves has to open a Qt dialog itself, and tests cannot script that. We want a save-file dialog that goes through the interface and that tests can answer. It should offer several filters, propose a starting path, add a default suffix, and report which filter was chosen.

Today the Dialogs interface has message, ask, input and openFile. Each OpenFileRequest carries a title, one filter string and a folder. Saving needs more than that. The user picks among several filters, the dialog starts from a suggested folder and name, and a name typed without an extension should get one. The caller also has to know which filter was chosen, probably to decide the output format. So I am adding a separate request struct holding a QStringList of filters, plus a result struct holding the path and a filter index. I am not reusing openFile's shape because the return value has to carry two things. An empty path means the user cancelled, the same convention openFile uses.

QtDialogs needs a real QFileDialog in AcceptSave mode so I can set the default suffix. It should also ask before overwriting an existing file. If the selected name filter is somehow not in the list, the index is clamped to 0. FakeDialogs needs a SaveFile kind and an expectSaveFile helper. It also has to record the suggested path. Tests should check that the filter index and a cancelled, empty result both get through.